The match finder's search walks its short hash chain and then its long hash chain in two near-copies of the same loop. Any fix to one can easily miss the other. The walk should exist once, with exactly the same matches found as today.

Today `Find` walks `short_chain_` from the short-hash head. It skips candidates that differ at the byte at the current best length, and it stops at the window's lowest position or when a match reaches `limit`. Once a length reaches `kLongKey`, it sets `go_long` and walks `long_chain_` with the same loop. That second loop adds one rule: it skips any candidate at or beyond `best_candidate`, because those were already seen on the short chain. I want one member that walks a chain and reports why it stopped: chain exhausted or window edge, longest possible length, or the switch threshold reached. I'll bundle the fixed inputs (pos, limit, lowest) in one struct and the running best (length, candidate) in another, so the signature stays short.

To share the "nearer ones already seen" rule, I'll start the best candidate at `pos`. Every candidate lies below `pos`, so the rule never fires on the short walk. For the long walk I'll pass `limit + 1` as the switch length so it can never switch. Tests should pin down identical matches for inputs that end at the limit, cross `kLongKey`, and reach the 4096 window edge.